When a stream that already holds its bytes in memory is deflated or gzipped, the code still copies every byte through a fixed-size chunk buffer before zlib or the CRC sees it. For large payloads, such as label documents of several hundred kilobytes, that copying is wasted work and memory traffic. The in-memory bytes should be compressed and checksummed where they lie, and the output must stay byte-for-byte the same.

At present ZDeflateStream allocates `in` and `out` vectors of kStreamChunk bytes. Each round reads into `in`, points next_in at it, sets avail_in, and moves to Z_FINISH once Read returns nothing. The gzip writer does the same kind of copy loop just to compute the CRC. I mean to ask the stream for its remaining bytes in place through ReadRemainingInPlace. When that gives a span, I feed zlib straight from it and allocate no input buffer; the gzip writer gets the same path for its Crc32. I could have simply raised the chunk size, but that keeps the copy.

zlib's avail_in is a uInt, so a large span has to go in pieces. I cap each piece at 1 << 30 and move an offset forward through the span. When the offset reaches the end, got becomes 0, which already leads to Z_FINISH. An empty span finishes on the first round. Deflate output doesn't depend on how the input is split, so the result matches the copying path. A test should check that an in-memory stream and a copying stream deflate to identical bytes, including the empty case. It is worth checking that ReadRemainingInPlace leaves the stream position where a full read would.